The security judges currently learn that a check tool was never run only from an empty optional. That reads the same as a missing or empty value, so "not run" is easy to confuse with other outcomes. I want "tool was not run" to be an explicit, named state. The fuzz harness must keep exercising those paths, and killed tools must still judge as unknown.

Right now the fuzz entry point passes std::nullopt wherever a tool result is absent. That covers the /home crypt entry in judgeDiskEncryption, the first and third firewall inputs, the first argument of judgeMandatoryAccess, and the killed-root disk case under mustBeUnknown. Those arguments only mean "tool not run" by convention of the optional type. Once the tool-result type gains an explicit not-run state, probably built through a helper like toolNotRun(), plain std::nullopt no longer states that intent. It may not even convert to the new type, so the harness has to switch to the helper at each of those spots.

The second firewall field is different. It is built from std::string(text) in the other call, so it is probably a plain optional string rather than a tool result, and it stays std::nullopt. The mustBeUnknown checks on killed tools still have to hold when the companion result is not-run. The fuzzer should keep pinning that down, along with covering the not-run branches of each judge without crashing.